This benchmark only prints its goal checks as free-form printf lines, such as the client/encoding ratio against 0.90 and the log_robot_data caller cost against 20 us. Tooling or CI cannot read them consistently. Each goal should also be reported in the project's shared benchmark format, with its value, target and pass/fail.

At the end of main the program prints the ratio client_fps / encode_fps with "goal >= 0.90" and the median and p90 caller cost in microseconds with "goal <= 20 us". Those lines are for humans only and never state whether the goal was met. A shared reporting helper probably exists or is being added under bench/report.hpp. I'll include that header and call bench::report once per goal, passing a name, a formatted value, the target as text and a boolean.

I'll keep the printf lines so the detailed human output stays the same. For the caller-cost goal I'll judge p90 against 20 us rather than the median, because it is the stricter measure. The ratio check uses >= 0.9, which matches the printed target. Both comparisons are inclusive. A test should check that a value exactly at 0.90 or 20 us counts as a pass. main still returns 0 whatever the outcome. I still need to look at how bench::report and bench::format are declared.